The board snapshot fills its header words by counting to a fixed five and building value keys from a numbered "Res0…" pattern. Every header word should come from the value key that really belongs to it, so the board shows the right translated words.

Today TBoardWidget::MakeSnapshot loops i from 0 to 4 and reads m_Values.Value with "Res0" plus i+1, so it asks for Res01 to Res05. This has two weaknesses. The bound is a literal 5 that is not tied to the length of snapshot.Words, so the two can drift apart without notice. The words are also looked up by a numbered pattern, not by the keys the header really uses. If a word does not map onto Res0n, or the set of words changes, the board gets the wrong or a missing translation.

I will loop over snapshot.Words.size() and take each key from a HeaderWords table, converted with QString::fromLatin1. The count then follows the array, and each key name is spelled out in one place instead of being built from a number. I still need to check that HeaderWords has at least as many entries as Words, and that its keys exist in the values list that LoadLanguage translates. A test should pin down that every header word in a snapshot equals the value under its named key, including after a language pack is loaded.